The iCalendar reminder store only reads lists that are a single "*.ics" file directly in the reminders folder. Calendar sync tools lay lists out as a vdir instead: one folder per list, one file per to-do. Those lists are not seen today. Cancelled to-dos should count as done, and repeating to-dos should be recognisable. Rewrites must not lose other properties or clobber files that could not be read whole.

Today the store lists only regular "*.ics" files in the folder, and each file is one list. It fetches reminders by parsing that one file. A to-do is marked completed only when its STATUS is COMPLETED or it has a COMPLETED property, so a CANCELLED to-do still looks open. A synced vdir is a sub-folder holding one file per to-do, and the store ignores it completely. Rather than adding a second store, I will accept both layouts in the same folder. A sub-folder becomes a list titled from the folder, and a top-level ".ics" stays a list of its own. Hidden entries are skipped so a sync tool's temporaries don't show up. Fetching then walks every non-hidden ".ics" file of a list in sorted order and skips files that fail to parse.

The Reminder struct needs a recurring flag that is set from RRULE. The comment on completed should say that it covers cancelled as well. The header comment must describe both layouts and the write-back rules: every other property is kept, and a file that cannot be read back whole is never rewritten. Writing probably has to find the right file within a vdir by UID. Tests should cover a mixed folder, hidden files, a CANCELLED status, an RRULE, and an unreadable file that stays untouched.